The retry offered after the X key is only partly settled. The current test covers one path: a search stopped with X and retried with y, which should run again with the coefficient bound B lowered by one from the degree it reached. Nothing pins down the other paths: B falling to zero, a search that ran to its end, a B that had already been lowered, B reaching the cofactor bound H, an upper-case Y, or several retries in one run. The rule for moving the bounds should be stated and held for every path, and retries should add nothing more to jg.dat.

The test I am replacing presses x and y and drives the engine to `RetryStep`. It checks that the question "重新分解它吗  y/n ?" with "Decompose again y/n ?" was printed and that `AbortMark` is "x". It then runs on to `PrepareDegreeBounds` and expects `CoefficientBound` to drop by one, `StartDegree` to equal the `TrialDegree` reached, and the mark to be cleared. That covers a single stopped retry and says nothing about the other cases.

The rule I want stated and enforced works like this. A search stopped with X is tried again with B − 1 from the degree it reached. If that would make B zero, it starts over from the first degree with the first B plus one. A search that ran to its end is tried with B + 1 from the first degree, or with the first B plus one if B had been lowered. When the new B reaches H, H moves up by one to stay above it. Where the retry starts from the first degree, the bound used is recorded as `RetryBound`. Where it carries on from the degree reached, `RetryBound` is 0. y and Y both take the retry, and any other key ends the run.

Testing every path with a full factorisation would need a polynomial and a key timing for each one, and those would be fragile. So I give the bound arithmetic its own step, `ApplyRetryBounds`, which the engine reaches after `RetryStep`. The test then stops at `RetryStep` once and sets `AbortMark`, `CoefficientBound`, `CofactorBound` and `TrialDegree` by hand. It runs to the new step and checks B, H, `RetryBound` and `StartDegree` against a table. The first B has to be known, so the engine keeps it as `InitialCoefficientBound`; for x^6+3x^5-x^4+7x^3+5x^2-x+11 it is 7, and H is 28. A run to the end starts from `ResumeDegree`, which I compare against instead of hard-coding a degree.

The table covers these edges. A stop at B 7 or B 2 lowers B by one and continues from degree 3. A stop at B 1 would reach zero, so it restarts with B 8. A full run at B 7 goes to 8. A full run at B 5, which was lowered earlier, also goes to 8 because it uses the first B plus one rather than 6. A full run at B 9 goes to 10. A full run at B 27 with H 28 gives B 28, which reaches H, so H becomes 29. In every case `AbortMark` ends empty.

I also want one whole run to prove the questions and keys work together. The fake console needs keys that become available at a given time. `PressKey(key, time)` lets me make both x presses available at time 0. The y, Y and n presses get a time far in the future, so only the question consumes them. With x, y, x, Y, n the question should appear exactly three times, and the run should end with status 0. jg.dat should hold the echoed polynomial, the line with its two expanded forms, and the stop mark "=....", and nothing written by the retries.

Other files need matching work: the step list, the new fields, and the console helper all have to exist and be reachable from the harness. The engine's retry path also needs checking against the rule, in particular whether an upper-case Y is already accepted. The table pins the arithmetic of every path, and the whole run pins the question count, the accepted keys, and what ends up in jg.dat.